The format flag that says LV2 reinstantiates only when the sample rate changes is wrong. JUCE 7.0.5's LV2 host rebuilds the instance on every prepareToPlay, whatever the rate. Tests and expectations keyed to rate changes therefore miss same-rate re-prepares. The flag's name and its meaning should match the real behaviour.

Right now the Format struct has a field `reinstantiatesForNewRate`. Its comment says the LV2 host cannot change a live instance's rate, so it saves the state, creates a new instance and restores the state into it. The vst3 descriptor sets the flag false and lv2 sets it true. In fact JUCE 7.0.5's LV2 host goes through that save, recreate and restore sequence on every prepareToPlay, even at the same rate. Because the client prepares the processor as it is created, the restored values always arrive after prepareToPlay, not just on a rate change. The name suggests the wrong trigger.

I am renaming the field to `reinstantiatesOnPrepare` and rewording its comment. The per-format values stay as they are, since LV2 still reinstantiates and VST3 still does not. Every reader of the old field, probably in the tests, has to be updated. Any branch that only takes the reinstantiation path when the rate differs should now probably apply to every prepare. A test should pin down that repeated prepareToPlay at an unchanged rate on LV2 still delivers the restored state after prepare.